LinuxSessionEvents::connectedDisplayCount() reads the GUI application's screen list even when it is called from a worker thread. That list may only be read on the GUI thread. The count should still be available from other threads without touching GUI state in an unsupported way.

Right now connectedDisplayCount() first tries readConnectors(). When that finds any connectors, it returns their connected count. If not, it falls back to QGuiApplication::screens() as soon as the application instance is a QGuiApplication, and the calling thread is never checked. Session events are probably handled off the main thread in some cases. In that case the fallback reads the GUI's screen list from the wrong thread, which Qt does not support. My fix keeps the existing QGuiApplication cast and also requires QThread::currentThread() to equal the application object's thread() before reading screens. A foreign-thread caller then gets the existing -1 "unknown" result, the same one a pure QCoreApplication already gets.

I considered marshalling the query onto the GUI thread with a blocking invocation. It could deadlock if the GUI thread is waiting on the worker, so a clean -1 is the better choice. Callers need to treat -1 as unknown. I should check that they already do.

A test should pin down three cases. With no connector data available, a call from a worker thread in a QGuiApplication returns -1. A call from the main thread still returns the screen count. Connector results are unaffected on any thread.